Several PDF test files each define their own copy of the same helpers. These include saving a document to a string, reading a page's content stream, writing an object's text, and building an empty image XObject with Type and Subtype set. Those copies can drift apart, so they should live in one shared place. This report test file should use the shared version for its placeholder image too.

In this file, AddPlaceholderImage builds a TPdfImage with a null xref. It adds the Type /XObject and Subtype /Image name items by hand and passes it to ADoc.AddXObject under the given name. The canvas test's AddImage and the document test's MakeImage do the same three steps with Doc.GetXref(). I am moving that construction into the shared test utility as pdftest::EmptyImage, which takes the xref as its argument. This file keeps passing nullptr, so the placeholder stays an image made without a picture, as its comment says. Taking the xref as a parameter, rather than a whole document, lets both kinds of caller use it.

This file also needs to include the shared header. The other test files also drop their local Save, ContentsOf, Written, Body and fixture code in favour of the shared versions. Nothing about behaviour should change, so the existing tests in this file (for example the Width lookup on a placeholder) should pass without edits.